The job entry points that look for interrupted or stopped jobs on a mail folder still take a bare path. They rebuild everything from that string, while the walk that calls them already holds the folder's directory open. Make finding a pending job, finding a stopped job and tidying a stopped job work on the folder by its name within the held directory, as the conversion itself now does. Finding a pending job must also honour the conversions the run knows, so a job stopped in another kind of conversion is recognised the same way the run would complete it.

Today FindPendingJob, FindStoppedJob and TidyStoppedJob each take a const char *path. They build SJob from it and reach the lock file through job.resolved. When the lock cannot be removed, TidyStoppedJob reports the leftover as job.resolved plus ".lock". The caller in the mbox store already has a CHeldDirectory and the folder's name, and it flattens them with dir.PathOf(name) just to hand over a path. RunFolderJob now passes dir, name and SConverters to ConvertFolderInPlace, and SFolderLockFile keeps a directory pointer and a name. These three functions are the ones left going by path, so they can reach a different file than the one the walk found.

I give all three the signature (const CHeldDirectory &dir, const std::string &name, ...) and build SJob from dir, name and a converters set. FindPendingJob takes the caller's SConverters, because judging whether a record can be completed depends on which kinds are known. FindStoppedJob and TidyStoppedJob only inspect or tidy the lock file and state files and do not convert. For them a default SConverters, which knows only plain, is enough, and I do not widen their callers. The stale-lock check and lock removal move to the dir-and-name overloads. The message about a lock that is left behind uses dir.PathOf(name + ".lock"), so it still shows a full path.

TellStoppedJob and CMboxStore::Convert have to pass the held directory and name. Both still build the path string for the events they report. The lock-file helpers in the other module need dir-and-name forms, and that needs a check. Tests should pin down three things. A stale lock beside a folder is found and removed through the held directory. A failed removal reports the full path of the lock file. FindPendingJob with only plain known refuses a record whose kind is unknown.